The start screen's result line is empty until a topic is chosen, so a new user gets no pointer on where to begin. I want a first hint shown there until the first topic appears, switchable in the preferences. It must never end up in printed or copied result text, because it is not a result.

Right now showWelcome empties the grid, sets the start-screen title and hides picTop_, but the result line stays blank. resultLineText returns lblSI_'s tooltip, which probably holds whatever the line displays, so a hint written into that label would also leak into printing. I plan to give the table a setStartHint(bool) switch, fed from the stored preference p.rady in applyTablePreferences. I also want one private showStartHint that both showWelcome and fillTopic call. The startHint_ flag records whether the user wants the hint. hintShown_ records whether it is on screen now, and resultLineText returns an empty string while it is.

fillTopic has to call showStartHint before it writes its own result text. That call clears the hint on the first topic even when the preference is off, because the hint may already be showing if the switch was changed in between. Its body still needs writing. It should probably show the hint only while currentTopic_ shows that no topic has been filled yet and startHint_ is set, and clear it in every other case. Tests should check three things. With the hint on, the start screen gives an empty resultLineText. The hint disappears after the first fillTopic. It never appears when the preference is off.